When a document already on display is shown again, for instance after alerts raise its icons, the graph skips reading it and only patches icons on the nodes already shown. What is read is never compared with what is displayed, so the display can drift from it. Showing the same document should always read it and end up exactly as a full load would, while staying cheap when nothing changed. The layout phase also stalls when the time budget is tight.

Today the TcGraphLoad constructor checks whether the graph is non-empty, not mid-setting, and already holds the same document. If so, it calls BeginSameDocument, sets the icons from m_icons directly on the shown nodes, and jumps to Take without starting the reading thread. That shortcut rests on the assumption that a document merged into the graph that holds it changes nothing, which is never checked against what is read. I'll drop the shortcut so the constructor always reads. BeginTree will decide whether the document is the one shown, note it before m_document is cleared, and try to pair each read node with the node in its place, roots first. If the pairing succeeds it updates only unequal pairs via MergeItem instead of running a full Merge. Any tag mismatch or differing count of node children falls back to the full merge. Non-node items are skipped when pairing and links aren't compared, so the Links phase rebuilds them. BeginSameDocument goes away along with its declaration.

Separately, the Layout loop tests the budget before its first step, so when earlier phases of the same call already spent the clock, or the budget is zero, it returns More without progress. I'll always take at least one LayoutStep and check the budget afterwards. Tests should cover a re-shown document with new icons, one whose structure changed, and layout finishing with a zero budget.